On any x86-64 CI machine with AVX2, only the AVX2 kernels ever run, so the baseline variants that ship for older CPUs go untested. We need a build-time way to make the baseline code path run everywhere, so tests can exercise it on ordinary hardware.

Right now has_avx2() caches the result of __builtin_cpu_supports("avx2") in a function-local static. Every dispatch site probably branches on it, so on a machine with AVX2 the baseline variants are compiled but never executed. Bugs that exist only in those variants, such as the tile edge handling, would surface only on old hardware. The simplest lever is this single detection point. Under a preprocessor define, VALMORA_BASELINE_ONLY, it returns false unconditionally, and the cached static does not exist at all. I prefer a compile-time switch over an environment variable. It keeps the hot check free of any getenv cost, and it cannot be toggled by accident in production.

The comment should say what the define does. The build or test configuration still needs a look, so that one CI job actually passes -DVALMORA_BASELINE_ONLY. A test should run the same inputs in both builds and check that the results agree, including sizes that are not multiples of the tile width, because partial tiles are where the baseline and AVX2 variants most likely differ.